The systemd user manager wrapper can only ask for a unit to be started. A unit that is already running but not working properly (for example, one part of PipeWire in a bad state) cannot be bounced. The sound-server service needs a way to ask the user manager to restart a unit. The request should still yield a job that can be tracked like a start.

Today SystemdUserManager::Start sends StartUnit to the manager with mode "replace" and returns the job's object path, or nullopt when the manager refuses. JobPending then lets callers wait on that job. The audio service is moving to track PipeWire as several parts: the core, the session manager and the pulse server. For a part that is already active but not serving, StartUnit is probably a no-op, so I want RestartUnit. Its semantics fit: a unit that is not running is simply started.

Rather than copy the whole call-and-read-reply body, I'll move it into a private UnitJob(method, unit) and make Start and Restart thin wrappers. Both use the same "ss" signature, the same "replace" mode and the same kChangeBound, so nothing diverges. lastError_ handling is unchanged. A test should pin down that Restart calls RestartUnit with the unit name and "replace", returns the job path, and returns nullopt on refusal, and that Start still calls StartUnit.